Testing the connection only works for POP3 mailboxes. An IMAP mailbox should be probable before any password is given, the same way: its encryption and certificate are reported rather than raised, and signing in is optional. Once signed in, the probe should also show the capabilities and how many messages the guarded folder holds. This lets IMAP users judge their settings before a check refuses them.

Today the POP3 probe header defines TProbeReport itself, alongside the POP3 probe. It holds the encryption used, the greeting, whether the connection was encrypted, the TLS peer, an optional ETlsError refusal, OffersStls, SignInTried and SignInRefusal. An IMAP probe has to fill the same report. It also needs a protocol, capabilities, a folder name, a folder message count and a folder refusal. The connection report page needs these to name the STARTTLS command per protocol and to show the folder line. If the struct stays in the POP3 header, the IMAP probe and the report page would both depend on POP3. So I move the report into its own header, net/probe_report.h. The POP3 probe header includes it, and the report page includes it directly.

Other pieces change with this. TImap exposes SignIn and the greeting line. Its Greet tags TLS errors from Connect with the IMAP protocol. A Dovecot test runs the IMAP probe over STARTTLS with a self-signed certificate, once unpinned and once pinned. Unpinned, it must report a refusal and skip sign-in. Pinned, it must sign in and count one message.